A user who changes the anaglyph mode while a run is in progress, for example by picking colour during the smoothing, expects the saved picture to use that choice. The window already records the click, but nothing checks that the file actually reflects it. Steps that read the mode after the click, such as the composition, should see the new value.

An existing test already shows that a click during a run takes effect in the window's settings. That test checks the stored anaglyph mode, not the picture that gets written. What I want to pin down is that the output follows the setting as it stands when each step reads it. The mode is read by the composition, which comes after the smoothing. If the run took a copy of the settings at the start, a change made mid-run would be silently dropped from the file. Taking a copy at the start would be more predictable, but then a control that stays clickable during a run would have no effect on the result, which is misleading. Whether the run reads live settings or a copy needs a look in the run code.

For the test, I queue the colour click with a zero-delay QTimer::singleShot, so it waits until the run's first event pump during the smoothing. That also means including QTimer. A PreviewCloser keeps the run from blocking. Afterwards I check that the mode is colour and that the saved bytes match CoreResult for an anaglyph, the value 3 and kSaveBmp. CoreResult probably computes from the window's current settings. So I then click grey and expect the file no longer to match. That proves the comparison depends on the mode and would catch output made with the old setting.